The list's line icons (the normal one and the fallback one) are still drawn from scratch every time the program starts, unlike the headers, toggles, app icon and menu picture, which the build draws ahead at the sizes the windows show and the program reads straight from its resources. The line icons should be drawn ahead at build time too, at the 16×16 size the list shows. The program should then read them as it reads the other pictures. This saves start-up work, and the pixels must stay exactly what the icon code draws.

At the moment the build step only knows SVG. For each "file:WxH" it calls drawSvg on the SVG folder's file and writes the raw premultiplied ARGB bytes. On the program side, the lookup that reads ":/drawn/<stem>_<W>x<H>.argb" is a private helper, drawnImage, inside the picture code, and it is reached only through pictureImage. The line icons are not SVG; they come from their own drawing code. So right now the build cannot produce them, and the icon code has nothing to read them with.

I plan to have the build step recognise the names "line_normal" and "line_fallback" and call drawLineIcon, passing whether it is the fallback and the width. Every other name keeps going to drawSvg. I will move the resource lookup out into a public drawnAhead(stem, size), so the line icon code can use the same size and compression checks instead of copying them. I will not give the line icons SVG files, because their drawing code is the source of truth, and a second copy could drift from it.

The test in TestShellWindow::picturesDrawnAheadAreTheirDrawing needs to require line_normal_16x16 and line_fallback_16x16 at start. For each "line_" entry it should rebuild the reference with drawLineIcon instead of drawSvg. It should then check two things: the stored bytes match the reference byte for byte, and lineIcon(...).pixmap(size) gives the same image. That second check pins down that the icon really shows the drawn-ahead pixels. Whether lineIcon actually goes through drawnAhead, and whether the resource list and build rules list these entries, still needs a look in those files.